When a plug-in walks a composition's layer stack in order on a project with thousands of layers, each layer lookup stalls on memory: the layer, its table entries, tree and effects sit scattered in the heap. Walking the stack should be fast without changing what the plug-in sees.

Right now GetCompLayerByIndex and GetLayerFromLayerID just bounds-check or look up the layer and hand back its handle. The plug-in then reads that layer's objects: its lookup-table entries, root node and children, effects, their parameters. Each of those is a separate heap object, so on a big project every one is a cache miss, and each waits on the one before it. Because the plug-in goes through the stack in order, I can have the project prefetch for the layers below. I'll call host.project().FetchLayersAhead on the layer right before returning the handle from both entry points, one pointer level per layer: layer objects four ahead, what they point at three ahead, and so on. That way each level only touches lines requested on an earlier visit. This beats simply fetching everything at once, since that would stall on the very pointer chases I'm trying to hide.

FetchLayersAhead needs the layer's place in the stack. Composition::IndexOf currently does a linear std::find, which on an in-order walk is quadratic. So IndexOf remembers the last index in a relaxed atomic and tries that index and the next one first, falling back to the scan otherwise. Edge cases: the top or bottom of the stack, a stack of one, layers with no effects or an empty tree, a layer that isn't in the composition (IndexOf returns the size), and insertions that leave the cached index stale. Tests should pin IndexOf in any order and after insertions, and show that fetching ahead changes no order, lookup or effects.